When an item is only partly cleared, its failure row reads like "Partly failed: 3 items, 1.5 KB removed, 1 rows failed". That is ungrammatical for one row, and the failure count blurs into the comma-separated tally. The status should read clearly for any count.

Today PartlyFailedText takes the KESH_ItemFailed language text. If that is empty, it falls back to "Partly failed: %1 removed, %2 rows failed". It then puts the tally in for %1 and the failure count for %2. The tally already holds commas ("3 items, 1.5 KB"), so the trailing ", 2 rows failed" looks like one more tally entry. With a single failure it says "1 rows failed". Picking singular or plural by count would grow the function and still leave the comma problem. I would rather restate it as a labelled count after a semicolon: "Partly failed: %1 removed; rows that failed: %2". That reads correctly for 1 or many and keeps the two placeholders, so the substitution logic stays the same.

The comments on Close and PartlyFailedText in the header describe this format and must say the same. Any language file that supplies KESH_ItemFailed probably needs the same rewording, which still needs a look. A test should pin the ending, for example a temp-folder run with one refused file. That row should be marked failed, start with "Partly failed: ", contain " items, ", and end with "; rows that failed: 1", with no "cleared" row.